The benchmarks and tests fill plug-in lists with generated entries in many places, each with its own copy of the same loop. Some copies send the single change message a scan would send and some do not. I want one shared way to fill a list, so every caller builds lists the same way. The shared process-wait constant also needs a more general name.

Right now writeStoredList loops over maker.make (i + 1) for i below size and calls addOrUpdate for each. figureStallInUse does a similar loop from size + 1 for 100 entries, then calls sendChangeMessage so the table sees the additions before the sync-answer phase and that phase does not pay for them. The same pattern probably appears in the fixture that builds the PluginListComponent, in ViewTest::addPlugins, and in a test helper that makes a stored list. When copies drift, the benchmarks measure different things without anyone noticing. I plan a bench helper that takes the list, the CollectionMaker, a count and an optional first index, defaulting to 1. Like a scan, it sends one change message after all the additions. In writeStoredList that message probably has no listeners yet, but I still need to confirm it does nothing harmful before setCurrentVersion and toXmlText.

closeProgram waits on processWaitMs. The constant is being renamed across the test support code, so this call and every other waitForExit call that uses it have to use the new name, or the build breaks. A test should pin down that the helper produces entries numbered from the first index for exactly count items, and that it sends only one change message.